Copying, moving or renaming a local item carries no way to say which top folder the destination lies below. The file operations therefore cannot resolve the destination through that folder's own opener. Callers that already know the destination's top folder should be able to pass it along, so that writes, including sidecars, are resolved relative to that folder.

Today the three local operations on the resource take only a destination string. This header's LocalResource overrides match the base CloudResource signatures, so they have to follow when the base virtuals gain a second parameter, a pointer to the destination's BeneathOpener. I use a pointer defaulting to nullptr, not a reference, for two reasons. Existing callers keep compiling, and the base class only needs a forward declaration of BeneathOpener. LocalResource's implementation turns a null pointer into an unbound opener before handing off to the file backend.

Inside the backend, an unbound opener falls back to the item's own opener, but only when that opener spells the destination. An item bound as a resource refuses to copy. Sidecars go through the same destination opener. The default argument has to appear on the override too, because callers going through a LocalResource pointer see this declaration. Tests should pin down three cases: a move within the same top folder with no opener given, a cross-folder copy with the opener passed, and a permanent item refusing a move or rename.